The browser binding's scene graph gives a picture with no way back to the source. Users want each DOT node to carry its block's line, so that clicking a node can jump to the code. They also want a coverage run that can return the graph shaded by the same stories, without running the stories twice.

Today ScenarioHandle::graph passes only a title and the mermaid choice through to Scenario::graph. ScenarioHandle::coverage calls Scenario::coverage with a seed, run count and file name, and hands back {report} or {status, message}. Scenario now accepts a source_lines flag for graph and an optional string pointer for coverage, which it fills with the shaded DOT whose nodes carry their lines. The binding has to expose both. I add a `lines` boolean to graph and a `graph` boolean to coverage. The coverage report and the shaded graph then come from one set of stories; a second call would replay them and could drift from the report. When `graph` is false I pass nullptr and leave out the key, so the result keeps its current shape. On failure only status and message are set, as now.

The embind registration and the JS callers probably pass the old argument counts. They still need a look and an update. The graph_to_dot test already pins the line classes, including that line 0 writes no class and that no classes appear unless asked. A binding-level check would be that coverage with `graph` set returns both report and graph, and with it unset returns no graph key.